The test server always listens on the loopback address and hands out a URL for that one host. Tests cannot pretend that a redirect goes to a different host. They also cannot tell when the client hung up in the middle of a response. Both are needed to exercise captive-portal redirects and similar odd server behaviours.

Today RawServer binds its listener to INADDR_LOOPBACK, and baseUrl() builds its URL from a fixed host string with the port added. So every fake server looks like the same host. A test that wants a "302 to a portal's page" somewhere else has nothing to point at. I will let the constructor take a loopback address string that defaults to the current one, so existing callers keep working. The string gets parsed for the bind and stored so baseUrl() can echo it. The alternative is a second constructor or a separate subclass, which seems heavier for one extra parameter. Other 127.x addresses probably bind on Linux without any setup, but that deserves a check.

sendAll currently returns nothing when send fails. Some responders, such as an endless 404 loop or a slow drip, need to stop once the client has gone. So it should return false on a failed send and true once every byte is out. Callers that ignore the result keep their behaviour. A test should check that a server on 127.0.0.2 reports that host in baseUrl() and is reachable there.